When a command-line action fails (add, import, delete, list), the message on stderr is bare. A usage error names the program first, but an action error does not, so in a script's log it is unclear where the line came from. The "already past" error also does not say which time it refused. A further case has no test at all: the running program may hold the data file exclusively, and that hold may never be released. The action should wait a bounded while, then exit with status 1, print nothing on stdout, and give a named "Cannot open file" error.

The command-line test runs the program with a temporary data directory and checks each case's exit status, stdout and stderr. For action failures, the stderr expectations today are bare fragments. A title that is too long gives "标题太长：最多 31 个字节". A past time gives only "已经过去了". A missing import file is recognised only because "none.ics" shows up somewhere in the output. An unknown UID gives "没有 UID 为…的提醒". None of these expect the program's name. Usage errors, such as the bad --at format or --minimized with --list, are separate, and the comment I mean to add says they already start with the program's name.

That gap is what I want to close. A user reading stderr from a cron job or a script cannot tell which tool complained when one error has a prefix and the next does not. I will make every action error start with "koravel：", using the same full-width colon that the Chinese messages use. The past-time error should also repeat the time it refused, as in "时间 2026-06-15 11:00:00 已经过去了", because a script that builds the --at value needs to see what it actually passed.

The missing-file import case changes in what it checks as well. Matching only on "none.ics" was loose. The error now comes from the file-opening layer, so I will expect "koravel：Cannot open file". That ties the test to how the failure reads, not just to some text that happens to include the path.

The case with no coverage is a data file held by the running program. The running program holds the file exclusively while it saves, and the store code now waits for such a hold in steps, as long as the context allows, and then starts the action again. The edge case is a hold that is never released. The action must still finish within its bounded wait and not hang. It must fail with status 1 and leave stdout empty, so a caller never gets a partial list. And stderr must start with "koravel：Cannot open file ". I will check that with startsWith, not a loose match, so the prefix is known to sit at the very start. I will print the actual stderr on failure so a mismatch is easy to read.

To hold the file, the test writes a one-record data file with MakeDataFile and MakeRecord, then opens it with TFileStream in fmOpenReadWriteExclusive mode. It keeps that stream alive for the whole run. This needs the platform file-stream header and the store's data-file header in the test. The test's running time then includes the full bounded wait, which is acceptable only because that wait is bounded. If it ever grew long, this test would be the first place to notice.

The other expectations stay as they are: list output, JSON, export and import counts, delete success, the repeat rule, and the final file size and empty home folder. The code that builds action messages still needs a look, to confirm that every failure path, including the timeout after waiting, goes through the one place that adds the prefix.